The CPU kernels for the paraboloid and the 2-D paraconvolution both take a flat parameter vector, and its gradient, in the same layout: h0 [units], h [units][d], p [units][d], p0 [units]. Each one works out where those four blocks start in its own way. The paraconv file has a private helper struct, and the paraboloid file repeats the pointer arithmetic by hand in both forward and backward. I want that layout defined once and shared by these kernels, so they cannot drift apart and any future kernel with the same layout can reuse it.

At present the paraconv2d file holds a file-local Blocks<P> template. It takes a base pointer, units and d and sets h0 at base, h at base + units, p at h + units*d and p0 at p + units*d. Forward builds Blocks<const T> over parameters, and backward builds one over parameters and one, Blocks<T>, over grad_parameters. The paraboloid kernels write the same offsets out by hand. Its backward pass recomputes h, p and p0, plus all four gradient pointers, separately. There are two copies of one layout rule, and nothing ties them together.

I'll move the rule into a shared header, common/parameter_blocks.h, as varekpt::parameter_blocks(base, units, d). It has to work for both const and mutable pointers, so that `auto` gives const T* for parameters and T* for grad_parameters, as Blocks<const T> and Blocks<T> did. In paraboloid I want to destructure it into h0, h, p, p0, so the result must support structured bindings. An aggregate with the members in that order does this, and it also keeps the w.h0 / gw.p style access that the paraconv bodies already use, so those bodies can stay unchanged. I'll delete the local Blocks struct rather than keep it beside the helper. Paraboloid backward will now also bind h0, which it did not compute before. That should be harmless, but I'll check that an unused binding raises no warning.

The offsets must come out exactly as they are now, including for units or d equal to zero, where blocks start at the same place. A test should check that forward and backward results for both kernels stay the same. It could also check the helper's four pointers against the known offsets for small units and d. Any other kernels with this layout probably still need a look.